On ESP devices, a hard-feature request ($85 'E' 'i' $05) whose answer never comes stays pending for good. While it is pending, answers from the store are not treated as tools data, so one lost reply breaks tools traffic until reconnect. The request should wait a bounded, configurable time after it actually goes out, then end and be logged once. Callers such as the engine also need to be able to ask whether it is still waiting.

Today the port thread keeps a bare atomic bool, FReadHardFeatureRequested. RequestHardFeature sets it on the caller's thread before taking FLockObj, and it is cleared only when the answer arrives. Nothing bounds it, so a lost reply leaves it set. The port thread also reads it for every ESP frame it delivers. I want the state to be a small request object, THardFeatureRequest, from core/hard_feature_request.h. It is marked Requested under FLockObj before AddCommand, so the answer always finds it. It is marked Sent in SendCommandIntern when the outgoing command, after its length byte, matches UsbHardFeatureRequest(). The timeout runs from Sent and not from queueing, because in normal mode the command can sit in the queue. Outstanding ends a request whose time-out has passed and logs that once under a fixed tag.

The timeout belongs on the device, TQX_UsbDevice, as an atomic value. The thread reads its owner's value when asked, and the default is THardFeatureRequest::kDefaultTimeoutMs. TQX_UsbDevice::ReadHardFeatureRequested takes the thread through UsbThread() and returns false when there is none. The existing flood test should also call usb->ReadHardFeatureRequested() without the thread lock, as the engine does, so the thread build still catches unguarded request state. A test that pins down timing should show the request ending only after the timeout from send, with exactly one log line.